The two tool cursors, add/delete and pinch/bulge, each carry their own copy of the same setup. Each makes a transparent 32 x 32 image, turns on antialiasing and draws its shape twice, first wide in white and then thin in black, so it stays visible over any picture. The duplication invites drift between cursors and makes a new cursor tedious to add. The shared outlining should live in one place. Each cursor should keep only its own shape and look exactly as it does now.

Today AddDeleteCursor and PinchBulgeCursor each build a QImage of 32 by 32 in ARGB32 and fill it transparent. Each opens a QPainter with antialiasing and loops over two passes: white at pen width 3.0, then black at 1.0. Only the loop body differs. The add/delete cursor draws four line segments and a small ring. The pinch/bulge cursor draws an unfilled circle of radius 12, then sets the brush to the pass colour for a dot of radius 1.5.

I want one helper that does the setup and the two passes, and calls a drawing routine once per pass. The pinch/bulge shape needs the current colour for its brush, so the routine takes the painter and the colour. The add/delete one just ignores the colour. I'll make the helper a template on the callable and take lambdas, rather than use std::function, so no type erasure is needed. I'll put it in an anonymous namespace inside hv::assets so it stays private to the file. A table of shapes would be overkill for two drawings that differ this much.

One point to keep: the brush set during the white pass carries into the black pass. This is harmless because pinch/bulge resets it to NoBrush at the start of each call, and add/delete never sets a brush. The pen is still set by the helper before each call, so outlines are unchanged. A test should render both cursors and compare them pixel by pixel against the current output. It should also check the size and that the corners stay transparent.